Building the list answer today requires having every entry and extra field gathered in vectors of strings first, and the output string grows by repeated reallocation. Callers that produce entries one at a time, or already hold them as string views, should be able to write the same answer incrementally, with room reserved up front, without building temporary vectors. The format must stay exactly as it is.

Right now ListAnswer starts from the own string, appends "**!!" and own again, then "**!!" before each entry and "**" before each extra field. It only accepts vectors of std::string, and it never reserves, so a long list reallocates as it grows. Elsewhere the service is moving toward string views and fewer copies, so a caller that walks its entries should be able to emit them directly. I'll split the answer into three pieces: a head builder that takes own and a byte estimate called room, and two appenders taking string_view for an entry and a field. Room only sizes the reserve, so a wrong guess still produces the right text; room defaults to zero in the header.

ListAnswer stays as a thin wrapper. It sums 4 plus the size of each entry and 2 plus the size of each field, so its reserve is exact, and it keeps its signature and default arguments, so existing callers don't change. The head reserves twice own's size plus 4 for the separator. A test should check that the incremental path gives byte-for-byte the same text as ListAnswer, including the case with no entries ("own**!!own") and an empty extraFields list. Callers that could use the pieces still need a look.